When the controller runs on a real serial device, a read from a quiet line returns zero bytes, which looks the same as a hang-up. The program cannot tell "nothing sent yet" from "line gone". A quiet line should read as "try again", and only a hang-up as end of input.

OpenDevice opens the device and configures it with TtySetLine for baud, 8 bits, 1 stop bit and no parity. The read timing seems to be left at VMIN 0. With that setting, a non-blocking read of an empty tty returns 0, which is also what a hang-up returns. A caller that treats 0 as "peer gone" would drop a line that is merely idle. A caller that does not would miss a real hang-up. The fix is to set VMIN to 1 and VTIME to 0 on the descriptor after TtySetLine. With O_NONBLOCK, an empty read then fails with EAGAIN, so 0 can only mean the line is gone.

I keep this as a small local helper next to SetIdleState rather than changing TtySetLine. That helper is probably shared, and its other callers still need a look before I touch it. If tcgetattr or tcsetattr fails, OpenDevice reports "cannot set up" with errno, closes and returns false, the same as a TtySetLine failure. The device test should check three things: a quiet line reads -1 with EAGAIN, data still comes through, and after the master closes a read gives 0 or an error other than EAGAIN.